Every test currently starts its own local python HTTP server, so each test pays for a process launch and a wait for the port. The test programs should share one server per program, and every test should still begin with a clean server that is answering and has nothing published.

Today the Aktivierung tests, the parameterised Felder test and ZwischenablageNurBeimErstenMal, build a fresh Testserver on the stack. Each construction starts a python3 process and waits for it to report its port, and the destructor kills it again. Across many parameter cases and a loop with two iterations, that startup cost adds up. It also makes the runs fragile, because every test depends on a new process starting cleanly.

The plan is for the header to provide a shared instance and a static zurueckgesetzt() that hands it out after clearing the published folder and undoing anhalten(). In this file I only swap each local server for a reference from Testserver::zurueckgesetzt(). A reset is still needed per use, including on each pass of the loop, so that a Version.txt left by one case cannot leak into the next. Anhalten must now pause the server rather than kill it, so that a later test can revive it. The main of each test program probably needs to call gemeinsamBeenden() before the application object goes; that still needs a look. A test should pin down that a published file is absent after the next reset.